The fetch tool's kill-and-resume test is unreliable. After the state file claims a seeded share of the file, it waits an extra random amount of time (up to 0.7 s) before killing the download. Because that wait is wall-clock time, a slow or busy machine shifts where the kill lands. The test's promise that every kill lands mid-transfer then rests on timing rather than on what was actually received. The kill points should stay seeded and spread between two saves of the state file, but they should be tied to data received, not to elapsed time.

Today, each round of the test moves `mark` forward by a seeded step and polls until the state file's claim passes `mark * size`. It then sleeps `extraMs(random)`, somewhere from 0 to 700 ms, and sends SIGKILL. The sleep exists so the kill lands anywhere between two saves of the state file, not right on a save. The safety argument in the header comment depends on the rate: 4 x 1 MB/s for 0.7 s is under 3 MB, so the download never finishes before the last kill. That argument holds only if the server really streams at that rate and the test process is scheduled on time. A stall on either side breaks it: the kill then lands too early (nothing extra received) or too late, and the run is no longer the one the seed describes.

I want the extra margin measured in bytes. The target file is written sparsely as pieces arrive. Its allocated size, `st_blocks * 512` from stat, is a good proxy for how much the killed run has received, because holes are not counted. A small `received` lambda returns that value, or zero if the file does not exist yet. After the claim threshold is met, I take the claimed size from `downloadedSize(target + ".dat")`, add a seeded `extraBytes` draw of 0 to 2 MiB, and poll `received()` until it reaches that sum. The same poll also watches `waitpid` with WNOHANG, so a run that exits first simply breaks the loop, as the earlier wait already does.

I could have kept the sleep and only widened it, or throttled more. Both still tie correctness to the clock. Counting only the state file's claim would also lose the "between two saves" property, because the claim moves in steps.

There are edge cases. Block accounting rounds up to the filesystem block size and may count metadata or preallocation, so `received` can run slightly ahead of what was truly written. That only makes the kill a bit earlier, which is harmless. On a filesystem without sparse files, `st_blocks` could already cover the whole file and the wait would end at once; that probably still needs a look. The bound also changes: the last kill is now at most 75% claimed plus 2 MiB beyond the claim, and the 20 MiB file leaves plenty of room. The comments need updating to state this byte-based bound and to say the points are counted in bytes, never time. `<sys/stat.h>` needs including. The test should still show that every kill lands mid-transfer, and that the final run yields the right MD5 while fetching only what is left.